The appender fuzzer creates a scratch file under /tmp and never deletes it, so every fuzzing run leaves a stray base_appender_fuzz file behind. All inputs should keep sharing that one file, and it should be removed when the fuzzer finishes.

Right now scratchFile() builds the path once. It does this in a function-local static initialised by a lambda that calls mkstemp on "/tmp/base_appender_fuzzXXXXXX", closes the descriptor and keeps the name as a std::string. Nothing ever calls remove on that name, so the file outlives the process. A string static cannot clean up after itself. I need a static whose destructor does the deletion. libFuzzer ends through exit(), and exit() runs the destructors of statics, so the file goes away at the end of a normal run.

I'll wrap the path in a small class. Its constructor does the same mkstemp-and-close as today, and its destructor calls std::remove on the path. I'll delete copying, so a copy can't remove the file early. scratchFile() keeps its signature and returns a reference into the static instance, so its callers don't change. I could instead remove the file after each input, but that would mean recreating it every time. Keeping one file for the whole run is simpler.

If the process dies from a signal or crash, no destructors run and the file stays. That is acceptable. To test this, run the fuzzer for a few iterations and check that no base_appender_fuzz file is left in /tmp afterward.